When a run both downloads (-G) and updates, and the download fails, the update still runs from whatever image the store holds. It can then report success and exit OK. The build actually installed should be named in a warning, and the run should exit as failed.

Today RunCommands keeps the -G result only in `status`. It then returns run_update's result directly, so a failed download is lost once an update follows. Update_Firmware has no way to know the image it takes from the store is not the one that was asked for. I want to keep running the update, because the store may still hold something usable. But the user must be told which build actually went on, and the run must not claim success.

I'll add a defaulted `afterFailedDownload` parameter after `outcome` so existing callers are untouched. run_update passes it through, and RunCommands returns EXIT_FAILED whenever the download failed, even if the update itself succeeds. While I'm in the header, I'll document that the return is true only when the device came back running the image's build, and that load_bird's exception text names the file and the fault.

Tests should pin three things. A failed -G followed by a successful update exits failed and warns with the installed build. A successful -G followed by an update returns the update's own status. An update without -G behaves exactly as before.